The web-building tests check that a radius direction past a full turn is brought back below it. They do not check the boundary case: a direction of exactly a full turn should be kept as it is, both for the first radii and for the additional radii laid in stage 2. Without a test for this, a change from "above" to "at or above" could slip in unnoticed and shift radius angles and their order. Please pin this boundary in both stages, and bring the test file in line with the project's formatter style.

Two existing tests cover the full-turn wrap. FirstRadii.DirectionAboveAFullTurnIsReducedOnce builds a three-radius spider with phase 150 and no variability. It checks that 150, 270 and 390 degrees become 30, 150 and 270 after sorting, and that currentRadius ends at 0. AdditionalRadii.ADirectionPastAFullTurnIsBroughtBack steps from a radius at 355 degrees by 10 degrees. It expects the new radius at 355°+10°−6.28318530718, first in the list. Both tests only cover directions strictly past a full turn. The rule I want to pin is that only a direction above a full turn is reduced. Nothing tests a direction landing exactly on it. I expect the builder compares with a strict greater-than, but I still need to check that it actually does.

For stage 1, phase 120 gives three directions of 120, 240 and 360 degrees. If 360 is kept, the third sorted radius has angle 360*DEG. If it is wrongly reduced, it would be near zero and sort first. I'll factor the spider setup into a small helper, threeFirstRadii(phase), so that both phases share it. I'll also fold the new check into the existing test and rename it to say that a full turn stays. A separate test would repeat the same setup for one extra assertion.

Stage 2 is harder because the comparison there is against the literal 6.28318530718, not against 360*DEG. The direction has to land on that literal bit for bit. I'll take stageTwoOn with a single radius at 100 degrees and start angle 100, which sets every next-radius angle to 10 degrees. Then I add a radius at a = 6.28318530718 − 10*DEG with web.addRadius and make it the current radius. Whether a + step rounds back to the literal exactly is a floating-point question I can't assume, so I'll assert it with ASSERT_EQ before stepping. If it ever fails, the test reports a broken setup rather than a misleading result about the wrap.

After one stepAdditionalRadii there should be three radii. The new one should sit at index 2 with angle exactly 6.28318530718 and kind 1, the additional-radius kind the neighbouring test also expects. I use EXPECT_EQ, not a tolerance, because the question is exact equality at the bound. A value reduced to about zero would sort to index 0 and fail loudly. I won't assert more about the frame-line length here, since other tests already cover that.

The rest is formatting to match the project's formatter, which is being applied across the test files. The quoted include of WebTestUtil.h moves to the front of its group in sorted order. Single-statement for-loop bodies go on their own line. Trailing comments get one space before the slashes, including the closing namespace comment. The long rules initialiser in the SilkLimit test gets aligned columns. None of this should change what those tests check.

The tests should pin three things. In stage 1, exactly 360 degrees is kept and sorts last. In stage 2, a step that lands exactly on 6.28318530718 keeps that angle and the radius kind. The existing cases just above a full turn still wrap as before. Other reduction points, such as other quarter-turn boundaries, might deserve the same treatment, but that is a separate pass.